The shake overlay does not follow the placement rule we have agreed on for it. That rule is to follow the presented controllers down from the root until a navigation controller is reached; that controller's top controller then takes the overlay, and nothing it presents is searched. Today the search keeps going past a navigation controller's top into whatever that top presents. So when a sheet covers the top of a root navigation stack, the overlay lands on the sheet. The overlay should be placed by exactly that rule, and the header description and the tests should say so.

Right now showFortunesVCOnTopOf starts at the given controller and loops. At a UINavigationController it swaps in the top controller, and it breaks out if there is none. From any controller it then steps to presentedViewController until nothing more is presented. The overlay goes on the last controller reached. The comment explains why: a controller that already presents cannot present the overlay, so the walk goes past a navigation controller's top. That reasoning is the source of the mismatch. The agreed rule treats the navigation controller's top as the end of the search.

The smallest fix is to stop at the navigation controller. I hand nav->topViewController() straight to _showFortunesVC and return, and keep the presented-chain walk for everything above it. I could also special-case sheets, but that would invent a rule nobody asked for. One edge case: if the stack has no top, the old code broke out of the loop, but now a null controller reaches _showFortunesVC. I still need to check that it tolerates null. The comment in the function and the class header both have to describe the new rule, including that what the top presents is not searched.

The test has to pin down both branches. Over the main interface, the drawer presents a sheet, and after a shake the sheet's presentedViewController is the fortunes controller. The drawer is probably not a navigation controller, so the presented chain is followed. I dismiss both afterwards. Then I put a navigation controller at the root whose top presents a covering controller. After a shake, the covering controller presents nothing and the overlay is not visible. A LogCapture should contain "which is already presenting", which shows the overlay was offered to the top controller and refused.